Frames whose index is lower than the last one accepted are silently dropped from the panafall stream, and nothing tells the UI how many were lost. Observers of the pan's dropped-frame count should hear about it on the main queue, not on the stream's queue. A burst of drops should produce one update rather than one per frame, so that the display stays cheap under bad network conditions.

The stream handler already drops a frame whose frameIndex is below the last accepted one and passes an equal one, as the neighbouring test pins down. What the pan lacks is a count that observers can read. Setting a KVO property from the stream handler on every drop would fire observers on the pan's run queue and once per frame. Instead I keep a running total on the stream side and post a single main-queue update when a run of drops has been counted, carrying the total at that moment. An out-of-order burst then costs one UI update, and observers never run off the main thread.

The test sends indices 9, 7 and 8, so both 7 and 8 fall below 9 and are dropped. It asserts that nothing is announced yet, because the test body itself holds the main thread. Once the pan's queue has been drained with test::queueBarrier(pan->runQueue()), exactly one value of 2 should have arrived. A later drop of 3 should announce a total of 3 and not 1, which pins down that the count is cumulative. Each callback also checks isMainThread(). The change value is read with std::any_cast<std::uint32_t>, so the property's type has to match that exactly.